When the process runs out of threads or memory, starting one of the engine's background threads (MCP transports, the PostgreSQL claim watcher, program schedulers) fails with a bare std::system_error. That error does not say which thread could not start. The error should name the thread that failed and still carry the original cause, so that operators can tell what broke.

Today each call site constructs std::thread directly. This happens in the HTTP transport constructor, in the stdio transport's writer and reader, in the claim session's watcher, and in the program scheduler. If the OS refuses the thread, std::thread throws std::system_error, and its message is a generic resource error with no hint of which component was starting. I want one small helper in the thread utilities header, next to join_unless_self. It is a template that forwards the body into std::thread and catches std::system_error. It rethrows with the same error code and the message "cannot start <what>". Keeping the code preserves the cause. Only system_error is caught, so other exceptions pass through untouched.

The call sites need care so that a started thread is never dropped. A joinable std::thread destroyed without a join terminates the process. In the scheduler, emplacing into the vector could throw on reallocation after the thread exists, so I reserve first and then push_back. In the claim session, make_unique could throw after the thread starts, so I allocate the empty std::thread before starting it. The stdio transport's existing catch block still cleans up the writer if the reader fails. A test should force thread creation to fail and check that the code is preserved and the message names the thread.